The end-to-end runs need a way to fix the date and time printed in the report, because today they pick up the real clock and cannot be compared against golden output. Setting an environment variable to a moment written as "YYYY-MM-DD HH:MM:SS" should freeze the clock at that moment. A malformed or impossible value should be ignored, and the real time used instead.

The report's date and time come from platform::now(), which yields a DateTime with year, month, day, dayOfWeek, hour, minute, second and hundredths. There is already platform::setFixedClock, which takes an optional and which the unit tests can call directly. The end-to-end runs launch the program as a separate process, so they cannot call it. They need a way in from outside, and ZELK_FIXED_CLOCK is the name they set. I keep the reading of the variable inside the clock itself rather than in main or the report writer. That way every caller of now() sees the same frozen moment, and nothing else has to parse dates.

Parsing has to be strict. The value must have both a date and a time. The day must exist in its month, so 30 February is rejected, and the hour must be below 24. Trailing text such as a stray x makes the value bad, and a word like "yesterday" is bad too. Any bad value falls back to the real clock rather than failing. dayOfWeek has to be computed from the date; 5 March 1990 is a Monday, which is 1. hundredths is zero. The test clears any programmatic fixed clock first, then pins a valid moment field by field. It then checks that each bad value does not produce 1990, and that unsetting the variable restores the real time.